The wait on another program's lock is repeated in several places. The SQLite busy time-out of 5 s and the Jet retry wait of 5 s with a 100 ms retry step are written separately. The wait and retry step should be defined once and shared by both engines. Then the two cannot drift apart and the header comments stop restating the numbers.

Today the wait for another program's lock is spelled out in several places. Connection::openSqlite hard-codes "QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=5000". execWaitingAtMost keeps a local kBusyTimeoutMs of 5000 to restore the connection's own time-out. The Connection header has kJetLockWaitMs = 5000 as the default for execWithLockWait, and the source has kJetLockSliceMs = 100 for the Jet retry sleep. The class comment and the ODBC header comments repeat "5 s". Nothing ties these values together, so changing one silently breaks the rest, for example the restore in execWaitingAtMost.

I'll put one policy, a wait and a retry interval, in the dialect header next to the engine differences, with a comment explaining that SQLite waits inside the engine and Jet is retried. I'll also add a function that builds the SQLite connect options from it, so openSqlite stops carrying its own string. The SQLite ODBC connection string should probably take its time-out from the same policy, but that builder still needs a look. The values stay the same (5000 and 100), so behaviour does not change. A test could check that the connect-options string contains the URI flag and the policy's wait.